The push-feed tests still drive the client through the old framework entry points. They obtain a `VContext` from `loadFramework`, and they start and stop it through the free functions `vf::runFramework` and `vf::stopFramework`. The rest of the test suite is moving to the system core object that the fixture loads and owns. These tests should do the same, so that the whole suite exercises one lifecycle path and the old global entry points can eventually go.

Right now `quotesAndMessagesArrive`, `refusedWithoutSession` and `badRecordsAreSkipped` each take a `VContext*` from `m_fixture->loadFramework(port)`. The first test then starts the client with `QVERIFY(vf::runFramework())` and later stops it with `QVERIFY(vf::stopFramework())`, checking the boolean each call returns. The business, trade-flow and reconnect tests are switching to `m_fixture->loadCore(port)`, which returns a `VSystemCore*`, and the business and trade-flow tests reach the running instance through `m_fixture->core()`. I want this file on that same path. Otherwise the push-feed tests would be the last users of the free-function lifecycle and would test a different entry point from everything around them.

The change is mechanical. Every `loadFramework` becomes `loadCore`, and the local `context` variables change type. `context->quotMgr()` is still called on the new type, so it must exist on `VSystemCore`. That is probably true, since the other tests call `cacheMgr()` and `business()` on it. Running and stopping become `m_fixture->core()->run()` and `stop()`. These are not wrapped in `QVERIFY`, matching the other files, which suggests they no longer return a status. The assertions that matter stay as they are. After `run()` the feed has to come up with two channels. After `stop()` the channels have to be empty. Without a session, the subscription has to be refused.